The clock analyser treats every recording as a straight clock. A swung clock, such as one rendered with swing, comes out looking jittery and full of missing or extra pulses. It should recognise swing and report it. Users who know the swing amount and the swinging unit (8ths or 16ths) should be able to state them on the command line, and jitter and pulse counts should then be measured against the swung grid.

The analyze option parser reads the tempo, the resolution, the polarity, the reference, the JSON and the plot file. It fills ClockKnowledge with tempo and ppqn only, so nothing lets a user say the clock is swung. ClockKnowledge is gaining swingPercent and swingUnit, so I'll add two options. The first is --swing, read through readValue with parseNumber and bounded from 50 (straight) to 75. The second is --swing-unit. That one is a choice, not a range, so I'll accept only "8" or "16" and otherwise fail with "--swing-unit takes 8|16, not \"…\"". I won't reuse a numeric reader there, because that would let in 12 or 9.5. The usage text gets both lines, and it should say that without them swing is found by itself and that with --ppqn the unit gives the pulses in a pair.

Elsewhere, the report and summary need the swing fields, the JSON needs a "swing" object or null, and the analysis has to measure against the swung grid. The parser test should read "--swing 57.5 --swing-unit 16" into the knowledge and check the exact error for "4". An end-to-end test on a rendered 62 % 8th-note clock should pin detection, zero missing pulses and the "swing 62.0 % on 8ths" wording.